The gitignore matching code has grown more than it needs to. It folds letters in a plain path prefix by hand, apart from the glob code that folds everything else. It trims trailing spaces and records each pattern's last byte in separate helpers, and it reads a .gitignore through the raw file-system call and then takes ownership of the buffer. I want the same matching behaviour from less and more uniform code. Case folding for a pattern's plain start should follow the same rules as its glob, and file loading should go the way the rest of the engine reads small files.

Right now ParsePattern calls TrimTrailingSpaces, which scans the line and keeps the first space after the last non-space character, skipping the character after any '\'. It then fills a local IgnorePattern with a raw start pointer and startLength covering the text before the first '*', '?', '[' or '\'. PathMatches compares that prefix byte by byte and folds with FoldAscii when the glob's flags carry kGlobFoldCase. NoteLastByte then records in lastChars which byte a match can end with. All of this is correct, but the prefix comparison is a second, private copy of case folding that sits next to the glob matcher's own.

The cleanest fix is to make the plain start a Glob<char> too, built by MakeGlob with the same flags over the same plain span. Since that span has no wildcards or backslashes, MatchGlob on it is a literal comparison that folds exactly as the glob does. PathMatches then becomes a length check, MatchGlob on the first `plain` bytes, and GlobMatches on the rest. I could instead keep the raw pointer and call a shared fold helper, but that still leaves two paths that decide what "same letter" means. Letting the glob own it keeps byte text folding ASCII only, as the glob code already does for char.

I'll fold the trimming into ParsePattern as one loop. The loop tracks `end` as just past the last non-space character, and for a '\' it reaches one further, clamped to length, so an escaped space survives and a lone trailing backslash keeps the full length. That matches the old results in both cases. The negation, folder-only and nameOnly steps stay the same, and the pattern is written straight into the caller's out-parameter. The last-byte logic moves into the `add` lambda in MakeRules, next to its only use. A plain path still ends with its start's last byte, now read from start.text, otherwise with glob.last. The fold test uses `flags`, which is the same value the glob carried. A skipped blank or comment line now simply returns true from the lambda.

Other pieces need to follow. In the header, IgnorePattern swaps the `start` pointer and `startLength` for a Glob<char> start, so anything else that reads startLength needs a look. LoadFolderRules should use ReadFileBytes into an OwnedBlock, the same call git_repository now uses for .git and commondir files, and JoinPath is exported from there. Dropping the platform/ascii.h and filesystem.h includes here means IsAsciiLetter must still arrive through another header, probably glob.h, and I need to confirm that. IsIgnored's search for a file whose lastChars may end with the name's last unit can become a plain walk up the parent chain that stops at the first hit.

For edge cases, a pattern of only "!" or "/" leaves length zero after stripping. It stays nameOnly with empty start and glob, as before. A pattern whose wildcard comes first gives an empty start glob, so MatchGlob must accept empty text against an empty pattern. I also need the old comment's point about a "**" right after the plain start acting like one at the start to hold with the split unchanged.

Tests should cover trailing spaces: "a  " trims, "a\ " keeps the escaped space, and "a\" ends with a backslash. They should check Windows-style folding on a path pattern's plain start, such as "Docs/x" against "docs/x", and the absence of folding on POSIX. They should confirm that plain paths still feed the right last byte, so IsIgnored doesn't skip them, and that negated, folder-only, leading-slash and "**" patterns behave as they do today.